The reconstruction test helper that compares output against the swipe model assumes one byte per pixel. When the state is configured for packed 4-bit images, it samples the wrong bytes. I want 4-bit reconstruction covered by the truth comparison so packed-image support is actually verified.

Right now compareWithTruth copies a band of pixels from each sampled row by indexing s.image at row * columns + band + k. That only holds for byte-per-pixel images. With kCfgPackedImage set in s.cfgInfo, each row holds columns / 2 bytes, with two pixels per byte and the first pixel in the high nibble. The helper would therefore read past the real rows and mix up pixels, and any correlation check against the model would be meaningless. Enhancement is being extended to handle packed input, and the new FourBitImages test for both option words depends on this helper, so it must decode nibbles.

I'll branch on the packed flag per pixel. For a column c, the byte is at row * columns / 2 + c / 2. I shift it left by four when c is odd and mask with 0xF0, so both nibbles come out scaled to the high half. That matches what Pixels::get in the enhancement code returns, so the values are comparable to byte images. The unpacked path keeps its existing indexing. The test should confirm that the row count stays within 5% of the truth and that correlation exceeds the case minimum.